The test suites each keep their own copy of the same helpers. The CLI tests start the emulator through one wrapper, and the fault tests use a separate, more capable one. Temporary directories are handled differently from suite to suite. The "example" configuration is written out three times: as emulator arguments in the CLI tests, as a setup struct in the storage tests, and as the data file that both sides compare against. These copies can drift apart without anyone noticing. I want one shared set of test helpers and a single definition of the example configuration, used by every suite.

Right now the CLI file tests get a scratch directory from MakeTempDir as a plain string. Nothing in the fixture cleans it up, so it probably outlives the test. The emulator runs through an Emulator class. The fault tests have their own EmulatorChild, built on a Child process wrapper that lives in FaultSupport. That one appends a "--log" path, takes the port from the first line of output (or from "--link" when one is given), throws if nothing arrives within 10000 ms, and can read back its log. Two wrappers do the same job, and only one of them can inspect the log.

The example configuration is the bigger worry. The CLI file has a local ExampleEmu vector (protocol 6, two ECUs, P0301 and P0420 on ECU1, U0100 on ECU2, MIL on), and its only link to data/example.kns is a comment. The storage test builds the same thing by hand as a CfgSetup in its own ExampleSetup, with ECU2's slot set to category 3 and "0100", and it finds the file through KNS_STORAGE_TEST_DATA. The CLI tests reach the same file through DataFile("example.kns"). If someone edits one of these three, the other two stay as they were.

I'll move Child, EmulatorChild and WaitFor out of FaultSupport into a shared support unit. FaultSupport keeps only the lateness and line-fault pieces, and its includes shrink to match. The example gets one home: an ExampleSetup.h providing the CfgSetup, the matching emulator arguments, and the path to the example file. I could keep Emulator and let EmulatorChild wrap it. But keeping two names for one job is exactly the drift I'm trying to get rid of, so every suite, the CLI read tests included, switches to EmulatorChild. The fixture holds a TempFolder member, which already gives Child its scratch space, so the directory's lifetime follows the fixture's.

There are a few things to check. CliFile uses EmulatorChild with no arguments, so it needs a default constructor or a default argument. EmulatorChild always adds "--log <path>" to the arguments, which should be harmless for the CLI tests. Still, I need to confirm the emulator accepts it together with every flag those tests pass, "--silent" and "--missing-tag" among them. Path must still come back as a std::string from folder / name, because mkdir calls c_str() on it and RunCli takes strings. A startup failure now throws with the emulator's stderr, which reads better than a hang.

Other places need updating too. Any build list that names the support sources must pick up the moved code. Every other caller of Emulator, MakeTempDir, or the old example definitions has to be switched over, and the old helpers deleted so they can't come back. The storage test also needs the data-path macro replaced by the shared example path, which means the storage test target must be able to reach the new header.

The existing assertions already pin the agreement I care about, as long as they all use the same source. SavesTheExampleFileExactly checks that the shared CfgSetup saves byte for byte to the shared example file. SaveWritesTheWindowsBytes checks that an emulator started with the shared arguments saves the same bytes. Apply on the example file should send no "!P" and only the two "!X" code writes and "!F1281". Diff on it should print nothing, and with --json it should print differ false. Together these tie the arguments, the struct and the file to one another.